After a send on the main window, Enviar is left disabled and keyboard focus falls onto Sair. Pressing Enter again, as a keyboard user naturally would to start the next send, closes the program. After a send, focus should return to the drive list, so the next send starts from there and a stray Enter cannot quit.

Right now btnEnviarClick just hands off to sending_.btnEnviarClick(). Enviar stays disabled afterwards, and Qt moves focus off a widget that becomes disabled onto the next one in the chain, which here is Sair. The next Enter activates Sair and ends the program. I could change the tab order or make Sair ignore Enter, but both only shift the trap somewhere else. The drive combo is where a new send begins, so I move focus explicitly to cbxDrive_ with Qt::OtherFocusReason right after the send call, and I leave a comment explaining why. It probably also makes sense to give cbxDrive_ a custom item delegate for how its drive entries look, through a new DriveListItems header. That needs checking on its own terms.

The test should run a send from start to finish: answer the message box, wait until nothing is pending, then assert that window.focusWidget() is the drives combo. If it fails, the message should name whichever widget does hold focus, so a regression back to Sair is obvious right away.